The bench test builds its own copy of the engine start-up sequence: board tables, Zobrist keys, KPK, eval masks, settings, the search thread and options. This duplicates the setup that the search tests already share, and the two copies can drift apart. The bench should start from that shared test setup instead.

Today InitBenchEngine keeps a static `done` guard and does everything by hand. It calls InitBoardTables, InitZobristKeys, BuildKpk, InitEvalMasks, SetDefaultSettings and RebuildTables. It creates searchState.threads[0] if it is missing, turns off logEnabled, sets hashMode to 1, allocates a 16-sized transposition table and builds the reduction tables. The search tests already have InitSearchForTests in search_fixture.h. It ends by setting reportDelay to 9999, allocating a table of 8 and calling BuildReductionTables. So the bench copy is a second, slightly different version of the same setup.

I'll replace the body with a call to InitSearchForTests. I keep the `ASSERT_EQ(AllocateTransTable(16), 0)` after it, so the bench still runs on its larger table and the 8 from the helper gets replaced. The explicit BuildReductionTables call goes away because the helper already makes it. The static guard also goes away. That means the helper now runs on every call, so I still need to check that repeated calls don't leak a thread or rebuild tables in a harmful way. I also need to confirm that the helper sets logEnabled and hashMode the way the bench expects. The reportDelay value of 9999 should keep progress lines out of the captured output, so the test should keep checking that the captured bench text and node count stay stable across runs.